File wrappers in the install engine each define their own fclose deleter around a unique_ptr, and the same pattern repeats in the dev server and elsewhere. The owned-handle pattern should be shared so the copies stop drifting. InputFile::read_exact is no longer needed and should go.

Today InputFile and OutputFile each declare a private Close struct that calls std::fclose, and they hold the stream in a std::unique_ptr with that deleter. The dev server helpers spell the same thing as a unique_ptr over an fclose function pointer, and the download worker has its own FreeDCtx for the zstd context. I want one shared owning-handle type in util/handle.h, with FileHandle for FILE* streams and a general CHandle for C resources such as ZSTD_DCtx. Both classes then hold a FileHandle, and the memory include drops out of this header.

read_exact probably has no callers left once the chunk decompressor reports oversize results itself, so I remove its declaration along with its definition. I should check that nothing else calls it. seek can hand the stream straight to platform::seek_file. FileHandle still has to offer get(), a null test and move semantics, because the open paths test `!f` and OutputFile::close must release or close the stream explicitly. A test should show that a moved-from handle does not close twice and that a null handle is harmless when destroyed.